The sources no longer match the project's formatting rules. Line wrapping is uneven: some calls are broken across several lines even though they would fit on one within the allowed width, and a few lines run past it, such as the long "Fork me" ribbon image address and the return in the stay-time column builder. Short case labels and if/else chains are laid out differently from one file to the next. Running the formatter over the tree should produce no changes, so that later reviews show only real edits. Nothing the code does should change.

This file builds the page layout as nested designated initializers of Element and as json::object and json::array calls. Much of it is wrapped narrower than the current line limit allows. The style_cell object, the properties of count_box, and the title_span style in make_layout are each spread over several lines that would fit on fewer. Going the other way, the ribbon_picture constant and the return in stay_time_column are single lines longer than the limit permits. Hand-wrapping at a narrower width has drifted away from what the formatter now produces.

The same drift shows up in other files. Declarations such as find_served_file and plot_scatter_website_diff_time are split when they would fit on one line. The year_of_era computation, the static_assert in round_to_hundredths and the search_engine_hosts array are wrapped in ways the formatter would change. The single-line if/else in count_of_text and the short case in figure_json also differ from the formatter's output. I will treat all of this as one pass rather than fix only this file, so the tree is consistent afterwards.

I will run the formatter with the project's configuration rather than rewrap by hand. Hand edits would soon drift again. They also could not settle the awkward cases the same way every time: where a long string literal goes, and how a braced list lines up under a call whose first argument is Chinese text. The formatter never splits a string literal. So the ribbon URL moves whole onto its own continuation line, and the long raw string in figure_json is placed on the line after the `out +=`. Both then fit within the limit, so neither has to be broken and their text does not change.

Some results look odd, and I will accept them rather than fight the tool. The style list passed to title_span in make_layout now starts on the line with the title text, and its entries sit in a deep column. How far they are indented depends on how the formatter measures the width of the CJK title, so the column is probably not the one a reader would pick. The children of ribbon now open on a line of their own after `.children = {`. date_dropdown's return puts its initializer on the next line. These are the formatter's choices. Local clang-format off markers for them would only add noise.

Behaviour must not change. Every edit here moves only whitespace and line breaks. Designated initializers keep their order, and json keys and values keep their text, including the Chinese labels and CSS values. The if/else in count_of_text gets its branches on separate lines but no braces, so its meaning is the same. I will check that no token moves in a way that could change how a brace-enclosed list is parsed. I also need to confirm that no other source or header is left in the old layout.

For verification, the build must succeed as before and the existing tests should pass untouched. The layout's rendered JSON and the figure JSON should be the same byte for byte, since no literal changed. The real check to pin down is that a formatter run in check mode over the whole tree finds nothing to change. If the project has a format-check step, it should go from failing to passing.